ORBX_SetIgnoreNameMismatch is one switch for the whole process, and the object model sets it as it gets each device: true for a WS_TRUST reader, false for the others. So getting a WS_TRUST device lets TLS12 and WS links opened afterwards connect to a reader whose certificate names another host. Each link should follow its own type's rule instead. TLS12 and WS always check the name, WS_TRUST always accepts another name, and every secured link still verifies the chain. Existing callers must keep working. The docs should also tell Java users how to choose trust anchors, since that binding has no call for it.

Right now a secured link checks the host name unless it is WS_TRUST or unless ORBX_SetIgnoreNameMismatch(true) was called last. The flag is process-wide, but the object model calls it once per device. Whichever device was got most recently decides for every link opened after it. The cause is a per-link property stored in one global. I could remove the function, but callers and bindings link against it. I could stop the object model from calling it, but other callers could still flip it. So I keep the symbol, make it change nothing whatever its value, and let each link's type decide the name check. The comment needs to say why a global switch is wrong here, so nobody brings it back. I also fix the first-paragraph note, which still offers the switch as a way out.

The chain check stays on every link, so WS_TRUST still refuses an unknown CA or an expired certificate. The refusal table should run each case on all secured kinds, with or without the switch. It should expect the name or address mismatch on TLS12 and WS, success on WS_TRUST for a certificate that differs only in its name, and the chain error on WS_TRUST when the chain is bad. Where a certificate is both expired and issued for another name, the test expects TLS12 and WS to report the hostname mismatch and WS_TRUST to report the expiry. An object-model test should get a WS_TRUST device first and then TLS12 and WS devices, with and without a client certificate. The later devices must fail to open against a reader whose certificate names "elsewhere", with no completed TLS handshake on the TLS front. The WS_TRUST device must still open and exchange a command afterwards.

For trust anchors, I document that the system's store means OpenSSL's default locations. SSL_CERT_FILE or SSL_CERT_DIR then choose other anchors, which is the route for Java. These settings are read when the first secured link opens after a change, probably because the context is built lazily and cached. That caching behaviour still needs a look. The resource bench now opens TLS and WS readers, so it has to trust the simulator's CA.